The RA56 mode test file does not follow the project's formatting rules. The access specifier in the test fixture is not indented the way the style requires, and one comment runs past the line-length limit. The file should pass the formatter check cleanly, with no change to behaviour.

The fixture class `Ra56ModeTest` has its `protected:` label flush with the class keyword. The comment in `IntoDownloadModeWithBothPolledSteps` explains how the expected progress values come from the two polled steps, and it sits on one line that is probably longer than the configured column limit. A formatter run would rewrite both spots, so the file shows up as dirty in any format check. The fix is what the formatter itself would produce. That means indenting the access specifier by two spaces and wrapping the comment onto a second line at a word boundary.

I won't reword or shorten the comment, because its formula documents how the values 25, 34, 50, 55 and 100 are derived. Nothing executable changes. The expected progress, the protocol waits and the status assertions stay as they are. No new test is needed. The existing tests should keep passing, and a formatter check on this file should report no changes.